The point tables and the shot/receiver record store use their own large-vector type and, on Linux, ask the kernel for huge pages for their storage. This adds platform-specific allocation code to what are simple containers. It can also make a table's memory grow in large steps rather than with its contents. I want this storage to use ordinary standard containers and plain allocation everywhere. Sorting, de-duplication, uniqueness checks and record appending must behave exactly as they do now. A large load should still not need a second, larger copy of its records while it grows.

Today the numbered table builds its sort with radix passes over 8-byte pairs. Each pair holds the number in the high 32 bits, with the sign bit flipped, and the original index in the low 32 bits. Every buffer involved is an SPSLargeVector: the keys, the spare array, the extracted order, the gathered copy of points, and the numbers in Sort. The same type backs AdoptIfUnique and the point table's rows, values and key arrays. The record store allocates 2 MiB blocks with std::aligned_alloc and, from the second block on, calls madvise with MADV_HUGEPAGE. SPSLargeVector is probably a vector with an allocator that does something similar. Either way, it is a project type in signatures that need nothing beyond what std::vector offers: size, reserve, push_back, indexing, and assigning an empty vector to release memory.

So I am replacing SPSLargeVector with std::vector wherever it appears. That covers sortedPairs, indexesOf, UniqueOrder, Ordered, and Sort in this file. It also covers the declarations and AdoptIfUnique in the table header, and the members, ReleaseKeys and Sort of the point table. A wrapper around std::vector that keeps the old name would also work, but it would leave an indirection that does nothing. Spelling the standard type out makes it plain that no special allocation is involved.

In the record store, the block-based design stays, because it is what avoids copying records as the store grows. Only the allocation changes. A block becomes a plain malloc of kBlockBytes, held in a unique_ptr whose deleter is a Free type that releases it with free. The madvise branch, the sys/mman.h include and the huge-page comment go. The class comment should then say what the blocks still give: no second, larger copy during a load, and untouched memory until a block is filled. The declaration of m_Blocks in the header probably needs a look so that it holds these owning pointers and Free is defined there. The null check and the throw of bad_alloc stay.

The edge cases are the ones already present. An empty input returns empty keys before any pass. Inputs too large for 32-bit indexes are rejected by fitsIndexes, so UniqueOrder returns false and Sort takes its other branch. Equal numbers keep their added order because the index sits in the low bits. Assigning an empty std::vector to numbers and points still releases their storage, which AdoptIfUnique's comment relies on. None of this depends on the container type. A container with different growth behaviour only affects capacity, and reserve is called before each fill anyway.

Tests should pin down the behaviour, not the allocation. UniqueOrder should return false when two numbers are equal, and give an ascending order for shuffled input including negative numbers. Sort should keep the last-added point last among equal numbers. AdoptIfUnique should leave the points as they were when numbers repeat. The record store should return every appended record correctly across a block boundary, and Assign should round-trip a vector larger than one block.